When the machine is busy, the first picture of a recording can reach the engine after sound blocks that were captured later than it. Today those blocks are thrown away while the engine waits for a picture. The gap they leave is then filled with silence, so the file starts with a stretch of quiet that was really sound. On a loaded machine this can be most of a second. The sound that arrives before the first picture should be kept and written once the picture comes, so the audio track loses only what was captured before the start.

Right now `PlaceBlock` checks `firstFrameNanos_` itself. While it is zero and less than `kNanosPerSecond` has passed since `startNanos_`, it returns false. `FeedAudio` then returns early, and the block is gone. When the picture finally arrives, its capture time is probably before the start, and the next audio block begins well after it. `PlaceBlock` treats that as a gap before the block and fills it with silence. So the lost sound turns into silence at the head of the file. If no picture arrives within the second, `PlaceBlock` takes the current block's capture time as the first frame time, and everything earlier is also lost.

The cause is that the wait discards data instead of holding it. I will move the wait out of `PlaceBlock` and into `FeedAudio`. Until a picture exists, each block is kept in a small buffer that is guarded by `audioEncoderLock_` and cleared in `Begin()`, and the block keeps its capture time and its timed flag. `CutAtEnd` still runs first, so nothing past the stop is held. Once `firstFrameNanos_` is set, the next `FeedAudio` call puts the kept blocks in order and then the current block. That work goes through a new `PutBlock`, which does the `aac_` check, the `PlaceBlock` call, the sample counting and the encoder put. This way the kept blocks go through exactly the same placement as live ones: overlap trimming, dropping sound from before the picture, and silence for real gaps.

If the second runs out with no picture, I seed `firstFrameNanos_` from the earliest kept block rather than the current one, so the held sound is not cut off. I use compare-exchange so a picture that sets the value at the same moment wins. One edge case: the kept blocks are only written when the next audio block arrives, not when the picture arrives. That seems fine for a continuous capture feed, but the path where recording stops before any more sound comes still needs a look. The buffer holds at most about a second of sound, so its memory is bounded.

The test has to make the late first picture happen for real. It holds the capture callback thread through the observer's renderer-missing hook from just before `StartRecord` until 0.6 s after it. It then measures the leading silence of the decoded file in 10 ms windows. That silence should be no longer than the time between the hold and the start plus a small margin, and well short of the extra 0.6 s the old dropping would add.